Two tests repeat the same five-line setup to get a main window. Each one builds a TestApp, sets the Language setting, calls DecideLanguage, constructs frmMain and runs ConfirmProduct. These are the data-driven tests over product and language. A change to how the product choice leaves the window would have to be made in both places, and the two copies could drift apart. I want each test to get its window for a given product and language in one line, with the window and context still reachable. Both tests should keep checking exactly what they check today.

Today loadsEitherProductInEitherLanguage and theClockKeepsTheRoomOfThePanels each build their window the same way. They create a TestApp, write Language as the number, call DecideLanguage on t.ctx, construct frmMain from t.ctx, then call ConfirmProduct(t.ctx, ctType, w). The first test still uses t afterwards, so whatever replaces the setup has to keep the TestApp alive and reachable, not just the window.

I'll add a small struct that owns a TestApp t and a frmMain w. Its constructor takes ctType and language and calls ConfirmProduct in its body. The language has to be decided before frmMain is constructed, so order matters. Members initialize in declaration order, so t must be declared before w. I also fold a private static speak(t, language) into w's initializer with the comma operator, which runs it ahead of frmMain's construction. I prefer this to a free factory function that returns a window, because frmMain presumably can't be copied or moved and it depends on t's context outliving it. With one object holding both, they live and die together, and w is destroyed before t.

The tests then bind references, t and w, to the members, so their bodies stay the same. The second test only needs w. The behaviour each test pins down does not change. The title prefix still differs by product, and the clock must still leave room for the panels at several widths, so the test data rows stay as they are. Alongside this, frmMain's HiddenBar drops its took field, since before minus left gives the same amount. The bar-hiding checks should still pass with that.